CoCreateInstance for the DirectPlay and DirectPlayLobby objects is defined inside the DirectPlay code, so other win32 components cannot provide their own COM objects through the same call without a clash. One shared entry point should create all of them. Separately, EnumAddress should reject a zero-size address.

Right now the DirectPlay source defines CoCreateInstance itself. The header adds a REFCLSID alias and a CLSCTX_INPROC_SERVER constant to go with it. That breaks once a second component needs its own in-process objects, because two definitions of the same function cannot coexist. I want the header to include platform/win32/com.h and let that layer own CoCreateInstance, REFCLSID and the context flags (I still need to confirm com.h provides them). DirectPlay then exposes a factory in its own namespace. It sets a "known" out-flag for CLSID_DirectPlay and CLSID_DirectPlayLobby and returns DPERR_NOINTERFACE for anything else, so the dispatcher can try other factories. The flag is set before the null check on out, so an unknown CLSID is always reported as unknown. The known pointer itself is dereferenced without a check, so callers must pass one. The existing out-null and non-null outer checks stay as they are.

EnumAddress currently passes a zero size straight to WalkAddress, which probably walks nothing. I'd rather reject it with DPERR_INVALIDPARAMS. Tests should pin down four things: an unknown CLSID clears the known flag, both known CLSIDs still create their objects, a non-null outer fails, and a zero-size EnumAddress returns DPERR_INVALIDPARAMS.